When launching a child process fails, or there is no input to feed it, the runner closes the child's stdin write end without checking that it holds a valid descriptor, so it can call close on -1. It should only close a descriptor that is actually open. The output/timeout poll loop should also compute its deadline once, keeping the timeout behaviour the same.

In RunProgram, once the child's pipe ends are closed, the parent keeps out[0], err[0] and in[1] in fds. When pid < 0, or when o.input is set but empty, it unconditionally calls ::close(fds[2]) and then marks the slot -1. If the stdin pipe was never created, fds[2] is probably already -1, and that close is a pointless call that fails with EBADF and disturbs errno for whoever looks at it next. The fix is to close fds[2] only when it is >= 0 and still set it to -1 either way. I prefer this to restructuring the spawn error path, because the check sits right where the descriptor is used.

In the same area, the loop rebuilds the deadline on every pass from start plus o.timeoutMs, even though neither value changes. I'll compute end once before the loop and rename left to wait, since the value is a poll timeout. The logic stays the same: -1 means wait forever when timeoutMs is not positive, the remaining time is ceiled to milliseconds and clamped at zero, and poll is skipped when it is zero. I'll also move the sinks and fed declarations below the stdin handling, next to where the loop uses them. A test should cover a failed spawn and an empty-input run without a stray close, and check that a timeout still fires at about the same point.